The client has no working bulletin board. Forum members cannot browse a forum's posts, open one to read it, or see when a post has been added or deleted or when read counts change. The server's board messages have nowhere to go. A member should be able to switch to the board and get the post list with the wait cursor cleared, read the post they open, and see additions, deletions and read counts as they arrive. Requests for board actions should go to the server right away.

At present CMainFrame already routes the forum list messages to the association view through GetForumView. That works the same way each time: it checks which view is active, casts the content view, and forwards the text only if the view is there. Nothing like that exists for the bulletin board, so the server's board replies are dropped. I will add the same kind of accessor, GetBoardView. It returns the placard view only when m_nActiveViewId is kBulletinBoardView, so a message that arrives while another view is up does nothing instead of casting the wrong window.

The post list reply is the one that should bring the board into view. OnBoardPostList calls SwitchView(kBulletinBoardView) first, passes the payload text to the view, and then calls EndWaitCapture, because the user has been waiting on that list. The post body, added, deleted and read-count replies only forward to the view if it is showing. For outgoing requests, SendForumRequest queues major code 7 with the given minor code and a "1" flag, and flushes only when QueueRequest succeeds. I have not checked that 7 is the forum request group the server expects, so that needs confirming.

Elsewhere, the view's dialog template has to be registered in RegisterCommunityDialogs, or SwitchView has nothing to create. The message dispatch table probably needs entries for these handlers too. A screenshot test should switch to the board and confirm GetBoardView is non-null. It should then feed a six-row post list and one post body, and capture the board so the layout is pinned down.